The grab run class carries small bits of indirection that add nothing. There is a private accessor that only returns the report-broken flag, and a catch clause in the capture loop that only rethrows page failures. Readers have to trace them to learn they do nothing. Tidy these away so the run's exit logic and retry loop read plainly, with behaviour unchanged.

TGrabRun decides its exit code in two places, the early return when the one PDF already exists and the end of the run. Both call ReportBroken(), a const member that just returns reportBroken_. It is private and has no logic, so reading the flag directly says the same thing with less to follow. Since ReportBroken is private, only this class can call it, but I still need to check that no other member relies on it before I delete it.

In the capture loop, the try block around CaptureDocument catches EPageFailed only to rethrow it, and then catches EBrowserError. A bare rethrow only matters if EPageFailed would otherwise fall into a later handler, that is, if it derives from EBrowserError. I need to confirm it does not. If it did, removing the clause would make page failures take the browser-error path (the interrupted check, the watch_.Answers probe and Abandon), and the clause would have to stay. A test should show that a page failure still leads to the same outcome as before, and that the exit code still turns nonzero when reportBroken_ is set, both when the PDF already exists and at the normal end of the run.